Flipping "Cab Sw", "StereoMono" or "LeftRight" while audio is playing changes the output in a single sample, so users hear a click. Switching the cabinet off cuts it instantly. Switching it back on resumes from stale state. Changing the input routing swaps sources abruptly. These switches should crossfade over a few milliseconds. A returning cabinet should blend in with the same output as one that never left. Both the stereo and single-cabinet paths need this, in every latency mode. A routing set before playback starts should still apply at once, with no fade.

Today the cabinet stretch functions test `m_eCabSw != 0` and, when it is set, copy the power amp's output straight through. `processCabinetsStretch` uses a memcpy and `processCabinetStretch` uses a loop over the left lane. Nothing blends the two states, so the jump in output is the click. The input side has the same problem. `processFrame` picks `left` and `right` from `source[]` every frame, so a change of "StereoMono" or "LeftRight" switches sources between one frame and the next.

I am making the switches per-frame state that the audio thread takes up. `takeUpSwitches()` runs after `smoothControls()` in `processFrame` and at each pass of the frame loop in `processRun`, and starts a fade when a switch differs from the value it last took up. The cabinet branch then tests `cabinetsRun()` instead of the raw switch, so the cabinets keep running while their skipped share moves toward 1 and also while it heads back down. After each latency-mode branch has produced the cabinet output `k`, `mixCabinetSkip` blends it with the input `h` by that share. For the inputs, `m_nRouteFade` and `routedInputs` fade from the old sources to the new ones when there are two inputs. With a single input both chains get the same sample whatever the routing, so the counter just runs down.

The single-cabinet path is where the shapes differ. `processCabinetStretch` keeps its result in a one-lane `k[kMaxStretch]`. I would rather have one mixer than two, so I give this path a two-lane buffer and call the mixer with one lane. `convolveFrames` then writes with stride 2, and the zero-latency result from `cabinetZero` is copied into lane 0. `processLeft` on the user cabinets takes a one-lane array, so I copy lane 0 out to it and back again.

Kernel handling interacts with the fade. Because returning cabinets must fill before they fade in, kernel rewrites during play should take effect whole and crossfaded rather than partition by partition. The convolver is gaining that, and `goLive()` turns it on at the first frame of `processFrame` or `processRun`. `separateCabinets` copies the left engine's state into the right one, and that copy can carry a kernel change that was under way on the left. Unless the left engine's kernel is still fading, I discard that change on the right engine. That way the right cabinet's own kernel arrives partition by partition, as it did before the cabinets separated, and does not fade from the left one's.

The batched paths in `processRun` cannot carry a per-frame share. Both the SSE4.1 side-by-side stretch at "Zero" and the settled-tone stretch now also require `!switchesFading()`, so any fade runs frame by frame. The header also adds `settleSwitches()` for the inactive controller thread, and quiescence must not sleep through a fade. Those pieces live in other files and still need checking. The mono-routing test sets its routing before playback and expects it in force from the first frame. It needs `prepareStream()` after setting the switches, so the switches are settled with no fade into them.

The test should run two harnesses in block latency, one toggled and one that never toggles. During the fade of about 0.005 × 44100 frames, the share implied by (out − reference)/(h − reference) must rise steadily and finish above 0.9. After the fade, the output must equal the power amp's output times `m_fVolume` exactly, and the cabinet's output must stay frozen. On the way back in, the output should match the never-switched harness once the cabinet has filled and faded in. A reset of both chains should leave no fade pending.